When text is piped into the /ttw mode ("-" as input) and that input is binary rather than text, the error names the temporary file the input was kept in, which means nothing to the user. The error should speak of standard input instead, and no WAV should be written.

The stdin test for /ttw currently covers only empty input, which is refused with "Nothing came on standard input". Binary input gets further: it is stored in a file and handed to the document reader. When the reader throws, SpeakToFile prints "Standard input holds no text that can be read:" followed by the exception text. That text probably contains the stored file's path, which likely includes "nurva-input". The fix in SpeakToFile replaces the input path inside the exception text with "standard input". I prefer that to dropping the reason entirely, because the rest of the reader's explanation stays useful.

To pin this down, I add a binary case to the existing test. It pipes the first 3000 bytes of the program itself through the shell, since every run has those bytes and they are not text. The test expects exit code 1, the "Standard input holds no text" wording, and no "nurva-input" anywhere in stderr. The checks that already follow it, that out.wav does not exist and which files are left in the directory, then also cover this failure path.